The child loader has several decoding paths: FreeImage, two platform bitmap paths, a raw 24-bit path and the float RGB path. Each one writes the image description for the parent (bits per pixel, type, transparency, horizontal and vertical resolution) field by field in its own way, with the 72 dpi figure repeated. The FreeImage path also records bits per pixel before it knows whether the image can be read at all. I want every path to report a complete and consistent description, written at one point, and the FreeImage path to touch nothing when it gives up early.

Right now each decoding path in TChild fills m_control.Bpp, Type, Transparent, DpcmX and DpcmY with its own run of assignments. The platform-derived paths all repeat 72.0 / 2.54 inline. The float RGB path writes 2835 / 100.0, which is FreeImage's dots-per-metre default converted to dots per centimetre. Nothing forces a path to set all five fields, so a future path could easily forget one. And the repeated literals hide the fact that two of the resolution values differ on purpose.

The concrete flaw is in the FreeImage path. It assigns m_control.Bpp = free.GetBPP() first and only then calls PrepareForReading and the too-large check. If either of those fails, the shared control block is left with a bits-per-pixel value from an image that was never described. Type and the rest stay as they were. The parent may later read that mix, and if a fallback decoder then runs, the state is inconsistent until the fallback overwrites it.

I'll add one private helper, Describe(bpp, type, transparent, dpcmX, dpcmY), that writes all five fields together and turns the bool into 1 or 0. Every path calls it. I considered a struct that each path fills and returns, but the paths already signal success with a bool and write into m_control directly. A single function that takes all five values keeps the call sites small and makes it impossible to leave a field out. I'll give the platform resolution a name, PlatformDpcm, as a class constant. The FreeImage default stays a separate local constant next to its comment. It equals 28.35 while 72 / 2.54 is about 28.346, so merging the two would change what the float path reports.

Ordering needs care in two places. In the FreeImage path, GetBPP still has to be read before PrepareForReading, because that step may convert the image and the parent wants the depth as stored. So I keep it in a local variable and pass it to Describe only after the size check succeeds. In the platform-bitmap path, BytesPerPixel() * 8 must still be taken before SetPixelFormat forces 24 bits, so Describe goes right after the load and before the conversion. The comment about dropping alpha stays next to that conversion. In both paths Describe still runs before OfferLines, as the assignments did before. So if the line transfer fails, the fields are still written, just as they are today.

Nothing outside this class should need changing, since the fields in the control block and their meaning stay the same. I should still check that no parent-side code relied on Bpp being set after a FreeImage rejection, for example to pick a fallback. That would probably be accidental, but it needs a look.

A test should check that for each path the five reported values are unchanged. That means 24-bit opaque at PlatformDpcm for the raw path, 32 or 24 depending on alpha for the bitmap path, the source depth rather than 24 for the platform path, and 96-bit FIT_RGBF at 28.35 for the float path. It should also feed the FreeImage path an image over the size limit, or one PrepareForReading rejects, and confirm the control block fields keep their prior values.